In the Preferences dialog, a screen reader that lands on the Category drop-down says only its label and "combo box". It never says which category is chosen, so a blind player cannot tell the current setting without opening the list. The chosen category should be read when the box takes the focus, right after its label.

Right now categoryBox_ is tied to categoryLabel through setBuddy, and that gives it its accessible name. Qt 6.4 offers the screen reader no selection to read on a non-editable QComboBox, so the current choice is never spoken. An editable box speaks its own text, so the problem is only with drop-down lists. I can't make Qt expose the selection, but I can give the choice as the box's accessible description, which a reader speaks after the name and role. The simplest way is to connect currentTextChanged to setAccessibleDescription, in a small helper called tellChoice. This connection has to be made in buildDesign before load() fills in the saved choice, so the first value gets through too.

I also install frame accessibility in the constructor, the same as the other dialogs that probably use installFrameAccessibility. One edge case is that items added before the connection exists won't set the description. I should check that load() changes the current index after buildDesign, or set the description once right away. A test should open the dialog, focus the category box, and check that the box's Description text equals the selected category. It should do the same after the choice changes.